The skin code is dropping the standalone `Skin::DrawPiece` helper, which copied one rectangular piece of a skin bitmap to a target position unchanged. Its dedicated test pins that helper as part of the public surface. The test suite should stop depending on it, so that it builds and matches what the skin still offers. The remaining skin loading tests must stay as they are, including the check that the host skins load and look different.

The test `SkinDrawPiece.CopiesThePieceUnchanged` builds two 20×20 bitmaps compatible with the screen. It fills the source black and the target white, then marks the source red at (3,4) and blue at (5,6). It calls `Skin::DrawPiece` with `SkinPiece{3, 4, 3, 3}` at (10,11). It then checks five things. The red and blue pixels land at (10,11) and (12,13). A black pixel lies between them. The target stays white at (13,13), beyond the piece's width, and at (9,11), left of the origin. It cleans up the GDI objects by hand.

In this file, this is the only thing tied to `DrawPiece`. Once the helper is gone, the test no longer compiles. I could point the test at whatever paints pieces now. But that path probably does more than a plain one-to-one copy, so the "unchanged" assertions would not carry over. Pinning it in a new test that states what the new path promises is cleaner than bending this one. So I delete the whole test case.

The `SkinLoad` fixture tests above it stay untouched, including `TheTwoHostSkinsLoadAndLookDifferent` with its `EXPECT_NE` on the pictures. The anonymous namespace closing stays too. Elsewhere, I still need to remove the declaration and definition of `DrawPiece`. I also need to check every caller of it, and check whether `SkinPiece` is still used once the helper is gone. If `SkinPiece` is only used here, the test file may not need it at all.